The tone correlator struct stores `one_mag` and `zero_mag` as fields. They are always equal and always set to 1 / window at init, so they are redundant state that can drift out of sync with `window`. The phasor magnitude should follow from `window` alone, so the struct is smaller and has fewer ways to go wrong.

Right now `tone_correlators_init` sets both `one_mag` and `zero_mag` to 1.0 / window. It then starts each phasor's real part at that value. `tone_correlators_tidy` later rescales each phasor back to its stored magnitude. Both fields always hold the same number, and that number is fully determined by `window`. Keeping them in the struct only adds two doubles that someone could forget to update, for example if `window` is ever changed after init. I'll drop the fields. Tidy will compute `mag = 1.0 / c.window` locally and apply it to both phasors. Init will set `one_re` and `zero_re` straight to 1.0 / window. I'll also reword the comment on the phasor members so it states the 1 / window magnitude that tidy restores.

Something else needs a look: any other code that reads `one_mag` or `zero_mag` will stop compiling, so I should search the project for them. Tidy still divides by `m1` and `m0`, which could be zero only if a phasor collapsed. That hazard is the same as before this change. A test should run many samples through the correlators, call tidy, and check that both phasors have magnitude 1 / window and the sums are unchanged.